When the filter is rerun, views that are still waiting to be drawn (filtered image, filter, convolution) can end up showing the new gain and matrices instead of the state they were queued for. The refresh of those views should also act as one operation, so pending drawings and the recomputation don't interleave.

Right now RunFilter marks resultStamp_ as interrupted and then resets FilterGain and recomputes the filtered matrices straight away. Any drawing of the Filtered, Filter or Convolution view that is still queued then reads data that has already changed, so it shows a mix of old and new. Inside RunFilter I first ask DrawingWaits whether any of those three views are pending, and if so I call DrawPending. That way they are drawn from the current data before the matrices change. Doing this in every caller would be worse, because RunFilter is the one place where the data changes.

RefreshFilterViews runs RunFilter and then a series of SelectAndShow calls: 1 if filteredFirst, then 3, 4 and 1 again. I wrap that whole sequence in InOneOperation so it behaves as a single unit and does not keep triggering drawings partway through. The order of the calls stays the same. A test should queue a drawing of the Filtered view, run the filter, and check that the drawing used the gain from before the rerun.